The brush cursor, the Window menu's list of models and the display preferences should now be working, and the program's list of features that are still waiting on unconnected hooks should stop naming them. If they stay listed, anyone reading that report is told these parts are unavailable when they are not. Every feature that is still genuinely pending should remain listed as before.

The waiting table pairs a hook member with the user-facing feature it unlocks. It covers members of document_hooks, model_window_hooks, scene_hooks, render_hooks, undo_neighbours, image_neighbours, view_hooks, effect_hooks and stroke_neighbours. Probably its only job is to say which features are unavailable because their hook is not yet supplied. Once model_window_hooks.set_tool_cursor, model_window_hooks.rebuild_window_menu, view_hooks.scale_reduced_views and stroke_neighbours.display_preferences are provided, their rows become stale. How the table is consumed still needs a look. If something checks that every listed member is still unset, those rows could even trip it. I am removing the rows outright rather than marking them done, because the table is only a list of pending features. The hook wiring itself happens elsewhere.

"the display preferences" is listed under two members, scale_reduced_views and stroke_neighbours.display_preferences. Both rows have to go together, or the feature would still be reported. That does not apply to set_tool_cursor and rebuild_window_menu, which name separate features and are the only model_window_hooks rows here. Neighbouring rows must stay, notably view_hooks.clone_source_overlay and the stroke_neighbours entries for friskets, mask bounds and the selection outline. A test should confirm that, with the new hooks in place, the report no longer mentions the brush cursor, the Window menu or the display preferences, but still names the clone-source overlay and the other pending features.